Several places check whether a file exists by opening and closing it. The hot-reload watcher uses a plain open, so a pipe put where a shader was can hang it. At startup the settings file is opened once to check it and again to load it, so the "restored" message can disagree with what was read. Checks should never block and should match the load.

Today app_is_shader_file, app_load_setup and the pass-state info each call files_open_regular and close the handle just to learn whether a file is there, and reload_file_exists uses a bare fopen with "rb". That fopen can probably block on a FIFO, stalling the watch thread. In app_load_setup the probe and settings_load_file open the file separately, so if the file vanishes or is replaced between them, we may print the restored settings while actually holding defaults. The fix: settings_load_file returns whether it opened a regular file, and app_load_setup uses that result rather than probing first.

For the other checks I want one non-opening probe, files_probe, compared against FILES_READABLE, instead of another open-and-close helper. The reload watcher's file then needs to include platform/files.h. Tests should pin down that settings_load_file returns false for an empty path or a missing file and true for a regular file. They should also check that a pipe at a watched path does not count as readable and does not block.